When a Connect attempt fails, the instrument link can stay open. If the user then changes the form to a different interface, port, rate or IP address and presses Connect again, the old transport is reused, and the wrong instrument gets queried. A reconnect should reach the place the form now names.

Today InstrumentLink only knows whether a transport exists, through portOpen(). It does not record which settings that transport was opened with. The ConnectFromForm documentation promises that a link left open on failure lets a later Open go straight on. So once the form has been read into link.settings, nothing notices that those settings may now point somewhere else. The fix is for the link to remember the settings it opened with, in a member openedWith_ that is set when the transport opens. An OpenTo(other) query then compares them: the same interface plus the same COM port and rate for serial, or the same IP address for LAN. USB comparison still needs a look.

ConnectFromForm closes the link when it is open but not OpenTo the current settings, and keeps going otherwise. I prefer this to always closing, because reusing a still-good open link to the same place stays cheap. Open itself has to record openedWith_, and Close should probably clear it. The header comment on ConnectFromForm needs rewording. Tests should check two things: reconnecting to an unchanged place keeps the transport, and changing the port, the rate or the IP forces a close and reopen.